The Student's t distribution function (TDF) keeps 2/π in a plain file-scope float that it fills in lazily on the first valid call. Fits now call TDF from several threads at once, so the lazy store and the reads of that value form a data race, which is undefined behaviour and gets flagged by thread sanitizers. TDF should be callable concurrently from any number of threads with no race. Its results, its argument checks and its first-call behaviour should stay as they are today.

Today TDF checks whether the file-scope float `two_over_pi` is still 0. If it is, TDF writes `1.0f / std::asin(1.0f)` into it. It does this after the df argument check and before the NaN check. The helpers `tail_whole_df_near` and `tail_whole_df_far` then read that global to scale the arctan term and the odd-df tail. Every writer stores the same bit pattern, so nothing ever computes a wrong number. Even so, an unsynchronised write racing with reads from other threads is formally undefined and shows up as a race report. Now that fits run TDF in parallel, this is the problem.

The smallest fix is to make the value a `std::atomic<float>` and read it through a small accessor, so the call sites stay short. Relaxed ordering is enough. The value guards nothing else, and every thread that writes it stores the identical constant, so duplicate stores are harmless. I could replace the global with a compile-time constant or a function-local static, which would be cleaner. But I want to keep the existing lazy "set by the first call that passes the argument check" semantics and the computed value exactly, so the float results stay bit-identical. The comment should say why the variable is atomic. The other files that run fits concurrently probably need a look to confirm they touch no other unsynchronised state.

A test should call TDF from several threads with values that reach both tail helpers, including odd whole df. It should run under a thread sanitizer and compare each result against single-threaded output, bit for bit.